The image module can decode JPEG files and write PNG files, but it cannot write a JPEG. Saving an image under any name other than ".png" therefore has nothing to write it with. We need a way to write an RGBA pixel buffer to a JPEG file at a caller-chosen quality, dropping the alpha channel. A file that cannot be created should be reported with its path. A write that fails partway should be reported, and the partial file removed, as PNG writing already does.

The file already has a PNG writer that opens the path through OpenFileUtf8. On failure it removes the file and reports "Failed to write PNG file". On the JPEG side there is only decoding, which uses a setjmp-based error record (JpegErrorRecord with InstallJpegErrors). I'll add a JPEG writer beside the PNG one that takes path, quality, RGBA pointer, width and height. It follows the same pattern: it rejects null or empty input, warns when the file can't be created, and on failure removes the file and reports an error naming the path.

libjpeg wants RGB scanlines, so I'll keep one row buffer of width * 3 bytes. For each next_scanline I copy the R, G and B bytes out of the RGBA row. I allocate the row with nothrow new in a unique_ptr, created before setjmp so nothing needing destruction is set up between setjmp and a possible longjmp. If allocation fails I skip compression and take the failure path. I make the ok flag volatile because it is set after the setjmp point. I compress with JCS_RGB, jpeg_set_defaults, and jpeg_set_quality with force_baseline TRUE, which matches the "baseline tables" wording in the header. jpeg_destroy_compress runs on both paths. A failing fclose also counts as a failed write, because buffered data may be lost there. I need to add <memory> for unique_ptr.

The header declaration and the Save path that picks JPEG for non-.png names depend on this function. A test should write a small RGBA image at some quality and decode it again with DecodeJpegFile. It should check the dimensions and that the colours come back approximately. It should also check that an uncreatable path returns false and leaves no file behind.